Writing output to a device or pipe, such as `grptool extract game.grp b.dat /dev/stdout`, does not work today, because the writer always tries to replace the target. Devices and FIFOs should receive the bytes directly, so that extracted data can be piped or shown on the terminal.

Today writeFile always does an atomic replace. It resolves the target through targetOf, takes its parent folder, writes the bytes to a temporary file beside the target, and renames that file over the target once everything is written. That is right for regular files, because a failure part-way leaves the old file intact. For /dev/stdout or a FIFO it is wrong, though. The temporary would probably have to go into /dev, and the rename would try to replace a device node instead of writing into it. So I check the path first: if stat succeeds and the result is neither a regular file nor a directory, I skip the temp-and-rename path entirely. In that case I open the path with O_WRONLY | O_TRUNC, without O_CREAT since it already exists, and reuse writeAll.

I could have tried to special-case only /dev/stdout by name. A stat-based check is more general, though, and it also covers FIFOs. There is no atomicity for devices, which is acceptable since nothing can be kept back from a pipe anyway. Errors still surface as IOException: "can't create file" if open fails, and "can't write file" if the write or the close fails. Directories and missing paths fall through to the existing logic. The header comment needs a line about devices. A test should extract b.dat to /dev/stdout, expect status 0, and expect the output to be exactly "second".